A sweep plan asking for more steps than there are whole hertz between "from" and "to" is accepted today and quietly yields fewer frequencies than asked. For example, 41 steps from 20 to 40 Hz gives 21. It should be refused, with a reason that says so. The lab window also needs the same refusals worded in Czech.

Today sweepPlanProblem checks that steps lie between 2 and 1000 and that from and to are within the generator's range and apart. Nothing compares the step count with the width of the span. Frequencies are whole hertz, so sweepFrequencies probably collapses duplicates. A plan like 20..40 with 41 steps then runs as 21 points, and nobody is told. I'll add that check to the plan validation. It belongs there, not in sweepFrequencies, so the plan is refused before anything moves. The English message should name the real count. The test only pins that it contains "21 different".

The boundary matters. With 20..40 there are exactly 21 whole hertz, so 21 steps must still pass and 41 must fail. The window speaks Czech, so I'll add sweepPlanProblemCzech with the same rules. The 1000-step ceiling becomes kMostSweepSteps so both versions share it. A test pins the exact Czech wording for a "to" of 5000 Hz: "„Do“ musí být 20 až 1000 Hz, generátor jiný kmitočet neumí."